When an HTML export fails while writing its files, the error message names the hidden temporary staging folder inside the target, which the user never chose. It should name the files where the user expects them, in the target folder. That lets the user recognise the path and act on it.

Right now TfrxExportStaging creates a hidden ".zarnik-export-XXXXXX" folder with mkdtemp under the target. The export writes into that folder, and Commit then moves every entry into the target. Any failure during the writing step raises an exception whose text carries the staging path, not the target path. I want the staging class to hand out a small copy of both names: the private folder with its trailing "/", and target_. Its Apply method replaces every occurrence of the first with the second in an rtl::Exception's message and writes the message back.

It has to be a copy, because the staging object may be cleared before the exception reaches the user. I would rather do one textual rewrite at the boundary than thread the target name into every writer. Apply must skip the replacement when Work is empty. It must also restart the search past the replaced text, so that a Target containing Work does not loop. In the HTML export, FinishPage and Finish should each wrap their body and call Apply before rethrowing. A test should throw an error naming a staged file and check that the message names the same file in the target.